Our UTF-8 check only answers yes or no, so a caller can't learn how many leading bytes of a buffer are valid, in whole sequences. I want that length exposed, with the yes/no check still available and giving the same answers as before.

Today isValidUtf8 walks the bytes. It skips runs of ASCII, then asks utf8SequenceLength for the length of each multi-byte sequence. It returns false as soon as that length is 0 and true when it reaches the end. The walk already knows the offset where validity stops, but it throws that away. I'll lift the loop into a function that returns the index it reached, breaking instead of returning on both exits. isValidUtf8 then becomes a comparison of that prefix length with bytes.size(). This keeps one strict decoder, so there is no second copy to drift out of step, and the header comment about overlong forms, surrogates and the U+10FFFF limit still covers both.

Edge cases to pin down in a test. An empty view gives 0 and counts as valid. An all-ASCII buffer gives its full size. A truncated final sequence stops before its lead byte, so the prefix never ends mid-sequence. An invalid byte after valid text gives the offset of that byte. The header needs the new declaration.